The fuzz harness for the document loader formats its short guard clauses unlike the rest of the code it exercises. The single-statement ifs that abort on a broken round-trip should be written the same way as the loader's, so the sources read as one style. Behaviour must stay exactly the same.

The fuzz entry point loads the input and saves it again. If saving throws an Exception, it aborts when doc.Version() is at least 5.0f and otherwise returns 0. It then reloads the saved stream into a second TIxoIxoFile and aborts if PageCount() or ObjectCount() differs. Each abort sits under an if whose body is on its own line. The loader code it drives is being moved to one-line guards in the same pass, for example the checks around ixo::DeleteObject, the break in ReadFully and the seek in PositionKeeper's destructor, so the harness is the odd one out.

I am joining each condition and its std::abort() onto one line. I am not adding braces or rewording the comments, since the aim is matching style, not restructuring. The conditions, the version threshold and the count comparisons must stay character-for-character the same. The return paths also stay as they are. No new test is needed. The harness should still build and behave identically on an existing corpus.